The data-driven test that checks DELETE acts on what the window shows after a failed action has a redundant column. Each row states both whether SAVE failed and which file operation fails. The two always go together: a write failure means SAVE, anything else means a list click. A row can therefore contradict itself. The rows should state only the failing operation, so they stay shorter and cannot disagree.

Today afterAFailedActionDeleteActsOnWhatIsShown_data declares a bool saveFailed column next to the FileOperation failing column, and the test body fetches both. In every row saveFailed is true exactly when failing is FileOperation::Write. The Open and Lock rows are list clicks, and the Write row is the SAVE. The bool carries no information of its own, and nothing stops a future row from pairing Write with false. I want to drop the column and derive saveFailed in the test function as failing == FileOperation::Write. The rest of the body keeps using the local name as before, so it needs no other edits.

A different fix would keep the column and add a consistency check, but that leaves the redundancy in place. Deriving the value means the mapping is stated once. I fold the meaning into the comment on the failing column instead: the write failure happens in SAVE, otherwise the failure is in a list click. The rows shrink to two values each, and the Lock row fits on one line. The three cases and their expected deleted record numbers (2, 0, 0) stay the same, so the test pins down the same behaviour as before.